When a pool session is deleted while one of its background agent runs is still starting, the run can go on to recreate the session's rows or launch a headless exec, because nothing stops it once it is past registration. Deleting a pool, or cancelling a run, should reliably stop runs that have not yet begun their turn. Otherwise a deleted pool comes back and work runs for it.

Today run_background_agent takes the db lock twice, once to ensure the session exists and once to check for a duplicate user message and append the prompt. It then calls run_headless_exec. None of these steps looks at options.cancel, and the cancel flag is never passed to the exec. A deletion that flags the run after it starts therefore cannot stop it. The run can call db_ensure_session after the rows are deleted and bring the session back. I want to check options.cancel inside each locked section, just before the write. The deleter now flags runs before removing the rows and again after. A run that checks under the same lock as its insert either sees the flag or writes before the delete, and in that case the delete removes the rows. I also pass options.cancel into run_headless_exec, which checks it right after registering, deregisters, and returns cancelled before any turn capture starts.

Checking the flag only once at the top would leave a gap between the lock sections, so I check inside both. A cancelled run returns CodexServiceError::cancelled().text(). The run-end handling probably needs to treat a todo that has gone as freeing its Zir instead of marking it as an error. Tests should pin down two things. A run flagged before the ensure step leaves no session row and no message. A flagged exec starts no child and leaves no registration behind.